The preview after Convert can draw the written file wrong. It reads that file using whatever the Output settings say when Preview opens. DB lines, raw bytes and Intel HEX do not record their panel size, arrangement or bit order, so if the settings change after conversion, or the format alone does not reveal the layout, the dots come out scrambled. The preview should always show the file exactly as the conversion wrote it, for every panel preset and syntax.

Separately, Inverse should no longer carry over between pictures or across restarts. Each picture taken in should start Normal.

Today ShowPreview builds a PreviewWindow from state_ and execs it. LoadPreviewFile calls PlotLcdHexFile on state_.outputPath, and its fallback() ends in LayoutOfState(state_). The panel a written file is read onto therefore comes from the current state, not from the conversion that produced the file. For syntaxes whose text states its own layout this probably works. DB lines, raw bytes and Intel HEX state none, so the reader has to guess or use the current settings. If the user opens Output settings after Convert and flips the bit order or the syntax, the preview draws the same bytes with the wrong layout.

The cause is that nothing keeps the layout and syntax at the moment of writing. I will record them in MainWindow when ConvertPicture succeeds, as choice.panel() and &choice.syntaxOrDefault(). I will clear the record in PrepareForConvert and ResetWindow so a stale record never outlives its file. ShowPreview passes the record to PreviewWindow, and the preview prefers it when it is reading the output file rather than a separately chosen file_. In that case it plots through a function that takes the panel and syntax explicitly. ReadPanelText gets the same syntax, so the explanation text agrees with the dots, and fallback() uses the written layout before falling back to the state.

I could make the preview trust state_ and forbid changing settings while a preview is pending. That would be fragile and would block legitimate use. I could also write the layout into the file, but the formats have no place for it. Recording what Convert actually used is the direct fix.

Edge cases: a frames file opened in the preview must keep its own fallback_, so the written record applies only when file_ is empty. onlyRowsLsb syntaxes only pair with Rows/Lsb layouts. For the other case, when the record is in use, the syntax pointer is non-null.

The Inverse change is a separate simplification. The rememberOption handler writing "window/inverse" goes away, along with the connection on both radio buttons. PrepareForNewFile simply checks NormalOption. The useSettings comment must say Inverse is not remembered.

The new workflow test goes over every PanelPreset plus a Rows 100x30 Lsb panel and a Halves 192x64 panel, in every syntax that can write them. For each one it converts a random picture. It then switches the output choice to the opposite bit order, moving db to c and the others to the default, and checks every dot of LcdPic against the picture: palette 0 on is kOnDotColour, otherwise kOffDotColour. It also expects no messages. The remembers test is renamed and now asserts NormalOption after a restart, output matching ExpectedLcdText(picture, 0), and that Inverse chosen for one picture is back to Normal when the next is taken in.